Loading a large wave file is slow because the data chunk is read one block after another on a single thread, even on machines with many cores and fast storage. The data chunk should be read by several threads at once, and callers should be able to choose how many, with a sensible default. The result must not depend on the thread count: the same bytes, the same reported size, and the same error when the file is short or a read fails partway. Progress watchers that summarise the data as it arrives must keep working.

Right now ReadInBlocks reads the data chunk in 1 MiB blocks. For each block it populates that block's pages, calls FFile.Read, and tells FProgress how far the read has got. It stops at the first short read. Because the reads are sequential, they depend on the source's current position, and only one core does the copying. The progress callback is also built around that order: DataRead gets the base pointer, a running byte count and the total.

My plan is to split the blocks into contiguous ranges and run one range per worker through RunSideBySide. The range count is the block count clamped between 1 and the requested thread count, or LoadThreads(wanted) when the count is 0. Each range reads with positioned reads, so no shared position is involved. That means the byte sources need a const ReadAt that ignores and leaves alone the current position, with Read built on top of it. The file source moves to pread, and the memory source and the test fake get the same split. The read then advances the source by what it got with Seek(got). Seek looks relative in the test fake, but I still need to check that this holds for every source. I considered the simpler route of keeping sequential reads and overlapping only the progress work. That leaves the copy itself serial, though, and the copy is the cost.

The hard part is staying faithful to a single-threaded, in-order read. Each range records where it started, how far it got, the position where it stopped early, and any exception it caught. Exceptions have to be caught inside the worker, so the range reader is noexcept and stores a std::exception_ptr. Afterwards, the range with the smallest stop position decides the outcome. If that range had a short read, the data ends there. If it threw, the in-order read would also have thrown at that block, and nothing past that block would hold data. So I zero whatever any later range wrote beyond the failing block's end, which is the failing position plus one block, capped at wanted. Then I rethrow. When a range runs to its end, its stop position stays at the int64 maximum, so a fully successful read returns exactly wanted. A zero-size chunk gives zero blocks, one empty range, and a result of 0.

Progress has to change with this. DataStart is called first, on the calling thread, with the base pointer, the size and the range count. It may throw bad_alloc, and it is called before any worker starts. DataRead then reports a range index together with that range's start and how far it has got. It runs on workers, so it must be noexcept and allocate nothing. TChannelLoader therefore sets up its summary in DataStart and counts only whole records from each range's start. A record split across two ranges has to be joined by the summary. If the error path zeroes bytes that progress has already seen, I call DataStart again with one range so the summary is rebuilt rather than left holding stale figures.

There are more edge cases. The last range ends at wanted, not at a block boundary. The ranges are disjoint, so no two of them stop early at the same position, and picking the smallest is unambiguous. Populate now runs concurrently on distinct blocks of the same stream, which I still need to confirm is allowed. ReadWaveFile's two overloads gain a Threads parameter that defaults to 0, and the reader's constructor takes it too, so existing callers are unaffected.

Tests should show that a positioned read stops at the end, returns 0 at or past the end and at a negative offset, and leaves the position unchanged. For the reader, the same file read with one thread and with several should give identical data, size and status. A short file should end at the same byte whatever the thread count. A source that throws on a middle block should fail with the same error and leave zeros past that block even when later ranges succeeded.